Several places in the host file readers and the review operations each carry their own hand-written loop for reading a double-quoted string with doubled quotes. The copies can drift apart, and a fix in one does not reach the others. They should all read quoted text the same way, from one place.

In this file, Unquote returns the value unchanged if it is shorter than two characters or does not start with a quote. Otherwise it walks from index 1, copies characters, turns a pair of quotes into one, and stops at the first lone quote. An unterminated string keeps everything up to the end. ParsePropertyValue in another file has the same loop, and so does sReadLiteral in the operations code, which also reports the position just past the closing quote. I plan to move that one loop into a platform helper, ReadQuoted, in platform/text_quote.h. It returns the text and the end position. Unquote keeps its own guard on short or unquoted values and then returns the helper's text.

The helper has to match the old behaviour exactly. That means the doubled-quote rule, stopping at the first lone quote, and leaving an unterminated string open to the end. The end must be one past the closing quote, or one past the end of the line when no closing quote is found. That is what sReadLiteral callers rely on, and it changes to update lPos in place. Tests should cover an empty quoted string, an embedded doubled quote, text after the closing quote being dropped, a missing closing quote, and a literal that starts partway through a line.